The demo's readers only check that each event arrives complete. They never check whether the channel data they read is correct, so a run can report success even when payloads come back wrong. Readers should verify the data, count bad events, and fail the run when any are found.

Right now ReaderResult carries events, incomplete and bytes. DemoResult's ok is defined as ran to the end with nothing lost or incomplete. The readers are being reworked so each one reads one fast and one slow channel and checks the values. Block construction moves into a shared events module. So I need a per-reader count of events whose fast or slow channel read back wrong. I also need a run-wide total beside lost and incomplete. I am adding a corrupted field to both structs, next to incomplete, so it follows the same pattern. I am not folding bad values into incomplete, because a missing block and a wrong value point at different faults.

ReaderStats gets an atomic corrupted counter that feeds rr.corrupted. The summary printing shows it per reader and in total. The ok comment now says corrupted as well, and wherever ok is computed probably still needs checking so it actually requires corrupted to be zero. A test should pin down that a clean run reports zero corrupted with ok true. It should also show that a deliberately wrong channel value raises corrupted and clears ok.